The replay index format is spelled out in several places: the generator writes its own header and group syntax, and the package checker, the profiler and their tests each read or rebuild it by hand, with file names built by pasting "vt_index_" and "vt_req_" onto a number. These copies can drift apart, so a package the generator writes might be judged wrong by the checker. The format should be defined once and used by the writer and every reader. The checker's tests should follow that definition and keep pinning down what the checker reports about entries and tiling.

Today the checker tests carry their own copy of the index header string and build file names by hand. The first test, FindsWhatIsWrongWithAPackage, mixes two kinds of problem. Some are index-format problems: a bad header, a wrong field count, a bad user id, a number too large, time going back, a group naming the wrong request file, an index file missing. Others come from the requests themselves: the tiling, or a Content-Length that does not match its body. ChecksEachEntry then builds one entry per case around a single group. Each case makes a temp directory and removes it with system("rm -rf ...") under an ASSERT. So a failing expectation earlier in the loop body still reaches the removal, but a failed ASSERT leaves the directory behind.

The generator is moving to a shared package-format definition that provides kIndexHeader, its size, a way to append a group, and index_file_name and request_file_name. The profiler is moving to a shared IndexReader. The checker probably moves onto that reader too, so index parsing lives in one place. The tests for this file should stop duplicating the format. They should take kIndexHeader and the name helpers from base/package/package_format.h and write their index lines against them. Once the reader owns line parsing, the header, field-count, user-id and oversized-number cases belong with the reader's own tests. I still need to check that those cases exist there before I drop them here.

Here I want one table-driven test about what the checker itself judges: each entry, and how the groups tile the request file. Each case gives the request file's bytes and the group text after "000000001,vt_req_0". A trailing "S" is replaced by the entries' size, so the cases that only care about the entry's head do not have to compute lengths. The sound cases are an entry with a creation timestamp exactly over its body, and an empty-body entry under page -2. The tiling cases are two entries with only one group, and two groups that both claim offset 0. Each must report that the entries do not tile the file from offset n, where n is the first entry's size.

The message wording shifts with the shared reader. An unreadable group now reads "unreadable group". An oversized length reads "Content-Length <number> is too large (above 18446744073709551615)" and no longer says "number". A case whose first problem starts with "group" gets the "vt_index_0 line 2 " prefix. I compare with a prefix match against everything found, joined by ";". That keeps the order of the checks pinned: an unreadable group comes first, and then the tiling complaint from offset 0, because the unreadable group's bytes are left out of the tiling. Later extra messages do not break the comparison.

For cleanup I add a small TestDir that makes the directory with mkdtemp and removes it with std::filesystem::remove_all in its destructor, so a failing assertion no longer leaks it. Its write method truncates and writes in binary mode. The shell call goes away.

NamesFilesOthersMayWriteInOrder keeps its point: files open to others are named in sorted name order. It uses three workers instead of six, each with one empty-body POST, and its names come from the helpers. It now also checks that the summary counts three requests, so the scan still finishes despite the warnings. The comment about directory listing order gets shorter, because sorting the expected list already says it.